The axis-frame helpers (BoundingBoxCenter and MeasureAxisFrame) accept only a whole std::vector of mesh vertices. The deform modifiers are moving to a form where they read from an input range of vertices and write to a separate output range, so wave, squeeze and the others cannot measure their frame on that input without first building a vector. The helpers should take any contiguous run of vertices and give the same results as today. The per-file bounding-box code should also go, so every modifier measures bounds the same way.

Today this file has an anonymous-namespace BoundingBox that seeds lo and hi from the first vertex and takes per-component min and max. It also has a local Component accessor. BoundingBoxCenter and MeasureAxisFrame both take const std::vector<TMeshVertex>&. Each returns early on an empty input: the center falls back to the origin and the measure returns false. Squeeze now calls MeasureAxisFrame(In, ...) with a std::span<const TMeshVertex>, and wave computes its centre from the span through PositionBounds. So the vector signatures no longer fit the callers.

I will change both signatures to std::span<const TMeshVertex> in the header and here, and add <span> to the header. I choose a span over a templated range or an iterator pair because the callers already hold spans. A span also converts implicitly from a vector, so any remaining vector callers should still compile, though I still need to check them. I will drop the local BoundingBox and Component and use PositionBounds from the vertex-pass header. Wave also calls Component with an axis index, so that accessor probably lives there now too. Keeping a second copy here would risk a redefinition or an ambiguity, so it goes. I need to confirm PositionBounds has the same contract: no empty input, and seeding from the first vertex. The empty checks stay in front of it in both functions.

The behaviour must not change. A test should check that BoundingBoxCenter returns the origin for an empty span, and the box midpoint for a few scattered vertices, including negative coordinates. It should check that MeasureAxisFrame returns false for empty input, and gives the same Center, MinT/MaxT and Lo/Hi as before. It should also check that calling both with a vector still works.